In the overlay view, when the only selected analysis is clicked off, it stays current but is drawn nowhere. The name field still holds its name, so the quick save beside that field can write an analysis that is not on show. Image, Save Analysis and the other quick save already refuse to act on it. That quick save should refuse too. Separately, the tests never check that a saved analysis keeps its turned tangents and rotations through a save and reopen. That guarantee should be tested so a later change to saving cannot quietly break it.

Today `save_analysis_auto` has two paths. One saves a given row. The other reads the name from `analysis_name`, finds the last row with that name through `last_row_named`, and saves that row. The second path only asks whether such a row exists. In the overlay view a click or Space can leave the only selected row current but drawn nowhere, and the name field still shows "a". The quick save beside the field then finds "a" and writes its file without a dialog. That is the one command that still acts on an analysis no one can see, while Image, actionSave and Save_Analysis_3 all leave it alone.

The fix belongs in that lookup. Once the named row is found, it should only be saved if it is among the rows actually drawn. I could rebuild the single-or-overlay check at the call site, as the item-click handler does with `rows_to_draw`. I would rather add a small `analyses_drawn()` helper that wraps it and use it in both places. Then the legend and the quick save agree on what "on show" means. With nothing selected and nothing current, nothing is drawn, so the quick save does nothing, which matches the Save button.

In the same area, with nothing on show the rotation sliders `tangent` and `cathodic_2` stay enabled. Moving one would suggest a turn that is never applied. A `rotation_sliders_off()` call should disable both, from `show_no_analysis` and from the empty-selection branch of the click handler. Showing a row again restores its stored rotation and enables the sliders as its saved state allows. The list-menu test in the other test file is extended for this, and it also checks that the legend draws no empty frame.

In this test file, `commands_act_only_on_the_analysis_on_show` gains a `quick_save` column. The existing rows keep Save_Analysis_3, and a new "quick save by name" row presses Save_Analysis_2. After the toggle, the test asserts that `analysis_name` still reads "a`. Otherwise the new row could pass only because the field was empty, not because the drawn check works. The expectations stay the same: no save proposals, no opener run, nothing deleted.

The round-trip test pins what the file stores. Before saving, I turn the first window to 15 and 9 and record the live anodic and cathodic tangent points. Then I turn it to 6 and -4 and save, so the saved state is a turn and not the default. After reopening, the sliders of a saved analysis are probably not live. So I rename the row to "run turned" and click it, which makes it unsaved and its sliders usable, and turn it to the same 15 and 9. Each of the four points on both lines must match the live ones. Potential must match to within 1e-6 V. Current must match to within 1e-5 of the made cycle's current span, since the file keeps six digits of the cycle. The failure message names the line, the point and both values.

One edge case: the rename has to be undone, by setting the row text back to "run", before the rest of the test. The next step reopens the file and expects a new row with a free name, which the rename would otherwise disturb. I also take the reopened points from the `back` result the test already holds, so I am comparing the lines redrawn from the file and not anything left over from the first window.